Writing a whole file, whether text, PDF report, PNG or Lua dissector, reports failure through a bool plus a separate std::string that the caller has to declare and pass in. Callers and tests declare an error variable just to satisfy the signature, and a caller could read a stale message or ignore the reason. The outcome and its reason should be one returned value. A test should check the reason in a single expression. Existing messages such as "file exists", "Is a directory", "not a regular file" and "No such file or directory" must stay exactly as they are.

Today writeWholeFile takes the target, the bytes, a Replace choice and a std::string& error. It opens a WholeFileOutput, writes and commits. If any step fails it copies out.error() into the caller's string and returns false. writeReportPdf and writePng pass their own error reference down the same way. Every caller declares a local string, checks the bool, and then reads the string. That is the friction. The string sits apart from the status, so nothing ties the reason to the call that produced it. A reused variable can also hold text from an earlier call.

I want writeWholeFile to return Result<void>. On failure it returns failure(out.error()). On success it returns success(). The messages come straight from WholeFileOutput as before, so "file exists" and the system texts stay unchanged. I choose this over keeping the out-parameter and adding an overload, because two signatures would leave both styles in use. Throwing is also wrong here. The CLI paths branch on the reason: runCatalogueDraft and exportFiles compare against "file exists" to decide what to say. A value carries that reason naturally. The Result type is probably already used elsewhere in the project, so it adds no new vocabulary.

The wrappers follow the same shape. writeReportPdf and writePng drop their error parameter, return Result<void>, and just forward what writeWholeFile gives back. At the call sites I bind the result in an if-initializer where that reads well: runExport, exportWireshark and exportFiles. Then I test !written and pass written.error() to sayNotWritten.

The Python binding needs care. It releases the GIL around the write and raises afterwards. Python objects can't be touched without the GIL, so the result has to cross the scope in a plain std::string. I plan to assign .error() into the existing error string inside the released block and test !error.empty() afterwards. That only works if calling error() on a successful Result<void> yields an empty string rather than asserting. The tests rely on the same thing implicitly, so I still need to check how Result<void>::error() behaves on success. If it doesn't return empty, I'll keep the Result object across the scope instead. It also assumes every failure carries a non-empty message. WholeFileOutput's error text should always be set on failure, but that is worth confirming so a failure can't slip through as success.

The tests lose their error locals. Successful writes become ASSERT_TRUE or EXPECT_TRUE on the Result directly, which needs an explicit bool conversion. Expected failures become a single EXPECT_EQ on .error() against the exact text. In the PDF test, the missing-folder case was only checked for a non-empty error. I'll pin it to "No such file or directory", and the kept-file case to "file exists", so those reasons are fixed in place.

The tests should pin down several things. A second Replace::No write reports "file exists" and leaves the old content. A Replace::Yes write replaces the file and leaves no temporary file behind. A directory reports "Is a directory" and /dev/null reports "not a regular file" while staying intact. A missing parent reports "No such file or directory". The mode tests stay as they are apart from dropping the argument: umask-derived modes for new files and the preserved 0750 on replace. They still guard that the switch didn't disturb the write path.